When a node's submission settings fail to load, mail is quietly sent with plain submission, even if the node asked for TLS, so it goes out in clear. A node should use its own configured submission settings every time, never silently fall back.

Today sendMail uses a function-local static plain SubmitOptions whenever settings.submit is null. NodeSettings documents null as meaning "plain submission." The loader fills submit only when the context has one. So a failed makeSubmitSettings is kept, and later evaluations quietly downgrade a node configured for TLS. The loader is moving submit loading into its own step that runs again until it succeeds. Completeness will also require a non-null submit. That lets sendMail dereference *settings.submit directly, without a fallback.

I'd rather remove the fallback than keep it as a safety net, because the fallback is exactly what causes the downgrade. I still need to confirm that sendMail is only reached once the settings, including submit, are loaded. The exported SendEmailMessage, the benchmark and the test helper really do want plain submission. I'll give them one shared constant instead of three local statics. A test should configure TLS, make the submit settings fail once, and assert that no plain send happens.